When a batch run of the command-line tool is stopped with Ctrl+C or a TERM signal, the photo in progress is finished, but a signal that arrives later can still kill the program before it has finished reporting the files it wrote. Once a stop has been asked for, the program should always end cleanly and give the complete list of its copies, so scripts can trust that output.

Today commandBatch holds a StopSignals object. Its constructor installs onStopSignal for SIGINT and SIGTERM, and its destructor puts the previous handlers back when the object goes out of scope. That scope ends with the function, but the program keeps running after that, and the written paths, the "--" separator and the extra files are probably not all written and flushed to stdout until after the batch loop. A second Ctrl+C, or a script sending TERM again, in that window hits the default action and kills the process mid-listing. A caller then sees a truncated list even though every copy is on disk.

Restoring the old handlers gains nothing in a short-lived CLI process. So I replace the class with a plain catchStopSignals() that installs the handler without saving the old ones and never removes it. The handlers then last until exit. A repeated signal during the run just requests the stop again, which should be harmless, but I still need to confirm that onStopSignal only sets a flag. A test should run the real CLI on a large card, send a signal once "transfert de la photo 3 sur" shows up on stderr, and then check that every listed path exists and that only sources with a verified copy were deleted.